Renders can't carry a title today, and they always sit on the theme's background. Users want to type a title, plus an optional subtitle, for each input, and choose whether it goes at the top or the bottom of the picture. They also want to pick their own backdrop colour through a colour picker. The top/bottom choice and the backdrop should be remembered between sessions like the other settings. Captions belong to the inputs of one session and should not be saved. The preview has to follow every change to any of these.

Studio currently reads theme, spin, audio, outRoot and the shape order from its QSettings store in the constructor. saveSetting writes back whichever key settingChanged names. Nothing describes a caption or a backdrop, so there is nothing for the preview key or the render arguments to pick up. The values file gains CaptionPlace, Backdrop and Caption, together with name/text conversions and dressArgs. Studio has to hold the state, persist the parts that should last, and expose setters the sidebar can call.

The caption place and the backdrop are treated like the existing settings. The constructor reads "caption" through captionPlaceFromName, which falls back to top for anything unknown such as "middle". It reads "backdrop" through Backdrop::fromText, and a malformed string like "#12345g" gives nullopt, so I take value_or(Backdrop{}) and get the theme backdrop. When saving, I remove the "backdrop" key while the backdrop is the theme one, instead of storing an empty string. This mirrors how audio is handled, and it means an untouched store stays clean. setCaptionPlace and setBackdrop return early when nothing changed, then go through settingChanged so that persistence and settingsChanged stay in one place.

Captions are different. They belong to a path and only last as long as the window, so they live in a QHash keyed by path and never reach the store. setCaption ignores any path that isn't among m_inputs, and it ignores a value equal to the current one. An empty Caption removes the entry instead of storing a default, which keeps the hash minimal. After a real change it emits captionsChanged, calls touch, and calls checkPreviewKey, because the caption of the previewed input changes the key. remove() must also drop the caption, emitting captionsChanged only when one was actually there. Otherwise re-adding a file would bring back old text.

For choosing a backdrop I open a window-modal QColorDialog with WA_DeleteOnClose, parented to dialogParent(), like the other dialogs probably are. It starts at the current first stop, or at 0x1b3a6b when the backdrop is the theme one. Only a valid colourSelected sets a solid backdrop, so cancelling changes nothing. Gradients can still come from the store or from code, but the dialog only offers solid colours, which keeps the UI simple.

Tests should pin down several things. A fresh store gives top and the theme backdrop. A round trip writes "bottom" and "#1b3a6b,#0d1b33" but no caption, and a reopened studio shows an empty caption for a re-added file. A solid backdrop saves as lowercase "#ffeedd", and going back to the theme removes the key. Unusable stored values fall back to the defaults. The preview key should change for a title, a subtitle edit, the place and each backdrop. A subtitle or place change without a title, or a caption on an input that isn't previewed, should leave the key alone. The header also needs the typing debounce and the m_loading key, but that belongs to the preview scheduling code.